In the main window's File menu, "Analyse recording..." is the only entry without a keyboard mnemonic. Save, Load and Exit can each be picked by pressing Alt+F and then a letter, but this one cannot, so keyboard users must arrow down to it. It should get the underlined "A" like its neighbours. Within each menu, no two entries should share a mnemonic letter, so that a keypress always picks exactly one item.

The menu test currently expects the File menu to read "&Save", "&Load", "Analyse recording...", "E&xit". The analyse entry has no ampersand, so Qt gives it no accelerator letter. The letters already taken in that menu are s, l and x. That leaves "a", the word's first letter and the obvious choice, free. So the fix is to change the label to "&Analyse recording...". The code that builds the File menu still needs a look so I change the text there as well as in the test expectation. Otherwise the two drift apart.

Matching the one string would fix today's case, but it would not stop the next new item from reusing a letter. So I also want a general check that walks the actions of the File, View and Help menus. Those are the menus whose items carry mnemonics. In the expected lists, the Process, Options and Tools items have no ampersands at all, so including them would check nothing. For each action the check finds the first '&' and takes the following character, lowercased so that case does not matter. It expects that character not to have appeared earlier in the same menu.

A few edge cases matter. Separators ("-") and items without an ampersand have to be skipped. An ampersand at the very end of the text has no letter after it, so that case must not index past the end. The check does not treat "&&" as an escaped literal, but none of the expected texts contain one. Letters only need to be unique within a menu. "&Analyse" in File and "&About Sorvantel..." in Help both use "a", and that is fine. The failure message should name the menu and the offending text, so that a clash is easy to find.